Connector visibility is decided in two different ways. The hit-test path asks the scene lookup for each connector's end shapes. The canvas painter rebuilds the same rule itself, checking the layer and hiding ends inside its point builder. Both already hold the resolved end shapes. There should be one visibility rule that callers with resolved shapes can use directly, so painting and picking cannot disagree.

Right now `connectorVisible(c, mode, lookup)` checks the connector's layer, defaulting to Blueprint. It then resolves each attached end through the `ShapeLookup` and rejects the connector if an end's shape is missing or not `shapeVisible`. `CanvasHits::sorted` calls it with `scene_.lookup()`, even though each `SceneItem` already carries `fromShape` and `toShape`. The painter's tile routine skips the lookup entirely. It copies the layer test by hand and passes an optional `LayerMode` into `simplifiedConnectorPoints`, which returns no points when an end is hidden. That is a second copy of the rule, and it drifts easily.

I'll add an overload that takes the end shapes already resolved as raw `const Shape*`. Null means a free end, or an attached end whose shape is missing. This overload holds the rule. The lookup version becomes a thin wrapper that resolves each `shapeEnd()` and forwards. The painter then calls the overload and drops the mode parameter from `simplifiedConnectorPoints`, which goes back to only building points. Hits also use the item's shapes.

The edge case is a free end paired with a null shape. The rule must only reject a null shape when that end is actually attached, so free ends stay visible. Tests should cover these cases:
- an attached end with a missing shape is hidden
- an attached end with a hidden shape is hidden
- free ends are visible
- a hidden layer hides the connector
- painting and hit-testing agree

I'm also tidying a few wrapped declarations onto single lines in passing.